Each table handler test builds its own embedded host: a drawing, scripted input and the host application. It also wraps the host in a keep-alive application and uses a palette fake local to the table tests. This setup is duplicated across suites. The table tests should use the shared test support the other operation tests use, so one host setup serves all of them.

Today HostPalette owns a host::Drawing, a ScriptedInput and a HostApplication made by MakeEmbeddedHost. It hands the platform a KeepAliveApplication that wraps that app and uses testing::FakePalette. It also has a doc() helper that reaches the active document through platform.application. The keep-alive wrapper and the local palette exist only in the table test folder. The benchmark-style Drawing helper also drops keep_alive.h and passes the embedded host straight through, so that wrapper is probably going away, and the table fake palette is becoming TablePalette.

I'll derive HostPalette from korvo::testing::EmbeddedHost, from support/embedded_host.h. I'll assign its hostApp to platform.application directly and switch the palette to testing::TablePalette. I'll drop doc(), and callers in this file still need a look to use the base's members instead. Press stays as it is. The tests should still pass unchanged, which shows the shared host keeps the drawing and input alive on its own.